When a written move file plays and the sound card drops to silence afterwards, the motor driver can see one pulse more than the file holds. This happens when the stream ends on a small positive sample just after a rise. The file followed by silence should count exactly the pulses reported for it, so moves stay exact.

Today writestreamtofile copies every sample of the stream into the file unchanged as antiphase frames and feeds each one to the PulseCounter. A sweep ends on the first sample at or past its last zero crossing, which is often a small positive value right after a rise. The output then falls back to 0, and that drop counts as one more pulse than the counter reported. An amplifier driven into clipping turns it into a real step. I only want to change the final sample: when it is above zero and the one before it is at or below zero (or there is no sample before it), I write 0 instead. That still ends the rise, just without the extra fall. A last sample that is falling, such as 20000 then 300, keeps its value, because that fall is already counted. A negative last sample also stays, because the step back to silence is a rise. I write the replaced value to both the file and the counter, so r.pulses still matches the file.

The loop needs an index so it can see the previous sample. A single-sample stream uses 0 as its predecessor. The header comment should say that the file followed by silence counts exactly its pulses. The existing 52-byte test ends on 0, 9000, which this rule would now change, so I'll give it a different stream. New parameterized tests should cover several endings. Each should check that every sample before the last is unchanged, that the last sample is the expected value, that the frames stay antiphase, and that counting pulses with and without appended silence both give r.pulses.